The login and register screens each build their own "read and agree" row: a checkbox next to linked text for the user agreement and privacy policy, plus their own logic to ask for consent when the box is unticked. The two copies are nearly identical and can drift apart, and each screen tracks the ticked state itself. I want one shared agreement row that both screens use. It should keep each screen's current wording, link order and placement (centred on login, left-aligned on register), and keep the same consent behaviour before login or registration goes ahead.

Right now AccountLogin::_agreementRow and AccountRegister::_agreementRow build almost the same widget. Each is a 24-pixel-high line with a QHBoxLayout at spacing 4 and a non-wrapping label from account_links::linkedText at size 13. Each has a _setAgreed that deletes the LumoCheckbox and builds a new one, because the box keeps its own value. The only layout differences are the leading stretch on login and where the box goes. Login puts stretches on both sides and inserts the box at index 1, just before the text. Register inserts the box at index 0 and has a trailing stretch. Both screens also keep agreed_, agreementBox_ and agreementLayout_ members. Both repeat the same coroutine step: if not agreed, await LoginAgreementConfirmationDialog::ask, check the QPointer, and on acceptance tick the box.

That duplication is the whole problem. I'll pull the row into its own widget, AgreementLine. It takes the list of account_links::Piece and a Placement with two values, centred and leading, which covers the two layouts in use. The widget owns the checkbox and its state. It also exposes confirm(), a task that returns true at once if the box is ticked. Otherwise it asks the dialog and, if the user accepts, ticks its own box before returning true. A plain isAgreed() getter would leave the dialog logic duplicated in the screens, and a signal-based API would not fit the existing co_await flow in login() and pressRegister(). That is why I want confirm() to be awaitable.

Edge cases come from lifetimes. The screen can be destroyed while the dialog is open. The screens keep their QPointer self check after the await and return early, as they do now. Inside confirm() the line needs its own guard before it touches its box after the dialog closes, because it is a child of the screen and dies with it. I'll store the task in a local before co_await std::move(confirming), so the temporary's lifetime is explicit. The busy_ guard stays as it is. I also need to keep each screen's pieces exactly. Login reads user agreement then privacy policy. Register reads privacy policy then 《服务条款》, which points at userAgreementPage.

Other edits follow from this. The headers for AccountLogin and AccountRegister drop _agreementRow, _setAgreed, agreed_, agreementBox_ and agreementLayout_, and gain an agreement_ pointer. The new files must be added to the build. The LoginAgreementConfirmationDialog include in both screens may no longer be needed there, which still needs a look.

A test should pin down four things. An unticked line asks the dialog. Accepting resolves true and leaves the box ticked. Declining resolves false, leaves the box unticked, and the login or register call is not made. An already ticked line resolves true without showing the dialog. It should also check that each Placement puts the box before the text, centred or left-aligned.